When removeAll clears a folder tree while another process changes that tree, it can end up deleting files outside the tree. If a folder inside is renamed away and a link to some other folder is put under its old name, the removal can follow that link and empty the folder it points to. A removal should only ever delete what is inside the tree it was asked to remove. A concurrent change may leave leftovers, but files reached only through a link must survive.

A test already checks that removeContents removes a link and not its target when the link is there from the start. It does not cover a folder that becomes a link while the walk is running. My guess is that removeAll works with path strings: it lists a folder, builds each child's path and descends by that name. A name such as root/sub is then looked up again at every step, so if sub is swapped for a link after the walk reaches it, the later lookups land in the link's target. Checking with lstat before going down does not fix this, because the swap can still happen between the check and the use.

The fix I want is for the walk to keep hold of each folder it opens: open it without following links, then list and delete its entries relative to that open folder, never through a name rebuilt from the root. A swap then only affects names the walk has not reached yet, and one it has not reached is seen as a link and removed as a link. The removal code itself still needs a look to confirm how it descends today.

The test needs many entries so the walk takes long enough to be caught partway: 300 files under keep and under each root's sub. It runs 10 rounds. In each, a second thread waits for a start flag, sleeps 200·round microseconds, then renames sub to moved and puts a link to keep in its place. When the rename fails because the removal has already finished, it does nothing. Since the race can leave things behind, both removeAll results are ignored. A second removeAll after the join clears the leftovers. The assertion is that all 300 files in keep still exist. The test is probabilistic, but spreading the delay over the rounds raises the odds of hitting the gap. It needs the atomic, chrono, string and thread headers.